A HAL family whose UAC1 control entities are C++ classes of its own has no way to reuse the shared UAC1 control-entity walk, its checks and its linking. Today the parser always builds the stock UAC1 entity classes from the descriptor subtype, and it has no caller state to hand to that step. Such a family would have to duplicate the whole parse. We want one UAC1 parse that a family can drive with its own entity construction and its own context. Results and error codes should stay as they are today, and the existing UAC1 and UAC2 paths should behave exactly as before.

Right now UAC_CONTROL_PARSER's NewEntity receives only the subtype byte, the provisional id and the Supported out-flag. CreateEntity calls it with Descriptor[2] and the current entity count. The UAC1 and UAC2 tables, NewUac1Entity and NewUac2Entity, switch on that subtype and allocate their own terminal and unit classes. A family with different entity classes gets nothing it can key on beyond the subtype. It also has no pointer back to its own state, such as a HAL or pool, so it cannot reuse ParseEntities and has to copy it.

I'm widening the callback to take a caller Context and the whole validated descriptor, with the subtype at byte 2 and the id at byte 3. I'm also giving it a named typedef, PFN_UAC_NEW_ENTITY, so a public entry point can accept it. I considered letting a family build its own UAC_CONTROL_PARSER and call UacParseControlEntities. That would expose the OEM Correct hook and the vendor-id plumbing, and the correction writes through the descriptor. The new Uac1ParseControlEntitiesWith therefore applies no correction and only threads NewEntity and Context through the same walk. Context is NULL for the built-in tables, and they ignore it with UNREFERENCED_PARAMETER.

Context has to be passed down through ParseEntities and CreateEntity. The existing public functions probably become thin wrappers over a shared static ParseControlEntities, and I still need to check that they keep their results. The ownership contract stays as it is: NewEntity returns an unreferenced object and the parser takes the reference and runs InitializeEntity. The stream side gets a matching render-engine hook. There the pass state must keep the hook and context across the RtlZeroMemory resets in StartPass and FinishPass. Tests should pin down three things. A custom NewEntity sees the right descriptor bytes and the caller's Context. A NULL return with Supported FALSE gives STATUS_UNSUCCESSFUL, and a NULL return with Supported TRUE gives STATUS_INSUFFICIENT_RESOURCES. The descriptor bytes are left unmodified.